The chat window ("Messages") now builds its controls only on first use. Test fixtures that reach into it with findChild on the window find nothing until it has been built, so the ExtraCall lookup in this fixture can come back null. These tests need to look up chat controls the way the scenario runner does.

The Others fixture fetches the "Messages" window from the registry and calls chat->findChild for "ExtraCall". That only works if the window's children already exist. With the chat window now building its controls lazily, a window nobody has opened or messaged has no QLineEdit under it, so extraCall would be null and any test that touches it would crash or check the wrong thing. The pad and sysop lookups next to it already go through registry().control with a window name and a control name. Going by the fixture comments elsewhere, that path builds a window's controls before returning one, which is how the scenario runner looks things up.

I'll use registry().control<QLineEdit>("Messages", "ExtraCall") and drop the now-unused chat pointer. That matches the other lookups here, and the same switch is being made in the other chat and pad rigs. Forcing a build through ChatWindow directly is the alternative, but it would couple the fixture to how the lazy build is triggered. Tests that use extraCall should still pass unchanged. Separately, a test elsewhere should pin down that a lazily built window ends up in the same state as one built at once.